The benchmark's report-window timing never shows the window, so the preview's page drawing probably never runs. The figure understates what a user waits for when the report opens. The timing should cover the window actually appearing with its pages drawn, and its label should say so.

Right now the window phase inside bench::Time only constructs a corvane::ReportWindow from the prompt, the document and the folder, then reads pageCount(). It never shows the window. If the preview draws its pages only when first shown, this measure leaves out that work, and it may also return a page count from before drawing. Showing the window and then calling QApplication::processEvents() inside the timed lambda lets the show event and the paint it triggers run before pageCount() is read. That makes both the timing and the preview count reflect what a user sees. I prefer this to reaching into the preview and forcing a render directly, because it follows the real path a user takes.

processEvents probably needs to run only once. Whether a single pass flushes all of the page drawing still needs a look. The printed label changes to "report window shown with its preview" so the number is not compared against older runs as if it measured the same thing. Afterwards, the preview count should still match the page count printed on the same line.